The comment on indexed_masked_bytes says `whole` is called once per row that shows any pixels. In practice it is called once for each of the source's content runs, so a row can produce several calls. Callers need the documented contract to match what they receive.

In indexed_masked_bytes, the work for one row goes run by run, from run_left to run_right. Each run gets the SSE2 grouped four-slot pass when `grouped` is set, then the scalar `look` tail, and then `whole` is called if `last >= first`. Going by the braces, that call closes each run's body, so a row with two separate runs of content can hand over two spans. The header instead promises one call per row, from its first shown pixel to its last. The grouped block and the `whole` call also sit one level too shallow, so they read as if they were outside the run loop. I will keep the per-run behaviour, because `first` and `last` are probably tracked per run. I will reword the comment and fix the indentation so the nesting is plain. Merging spans per row would need buffer changes for no clear gain.

While I am tidying, I will factor the repeated Blend-to-RowBlend ternary into a small `row_blend` helper in the blending code. A test should cover a row with two disjoint source runs that each contain opaque mask pixels. It should check that `whole` is called twice, and that each span runs from that run's first shown pixel to its last. Spans should come out the same with and without the grouped path.